Several session test files each carry their own identical copy of a helper that runs a callable and returns the caught exception's message, or "(no error)". The copies should be replaced by one shared test helper, so every suite checks error text the same way and a fix only needs making once.

Right now this test file defines ErrorOf in an anonymous namespace. It runs the given std::function, catches qv::Exception, returns Message(), and otherwise returns "(no error)". At least two other session suites hold the same copy word for word. A new source-options test also needs it and would be the fourth copy. The duplication is the cause: any change to how errors are reported would have to be made in every copy. I'll put one version in a shared support header under the test tree, in the qvtest namespace next to SessionFolder. The other suites already take helpers from that namespace through using-declarations.

In this file I include the support header, add "using qvtest::ErrorOf;" and delete the local definition along with its now-empty anonymous namespace. That way call sites stay the same. The shared helper should behave exactly as the local one did. It must still catch only qv::Exception and still return "(no error)", so existing expectations on message text keep passing unchanged. The other suites get the same treatment, and the existing tests are the check that nothing shifted.